The ring list tests define their own scripted question box, a small fake that records each question and answers from a script, falling back to OK. The save dialog and main frame tests now need the same kind of fake. A second private copy would drift, so all of these tests should share one scripted question box, and the ring list tests should behave exactly as before.

Today this test file has its own ScriptedQuestions in an anonymous namespace. It derives from IQuestionBox, and its Ask stores the text in `asked`. It takes the next bool from `answers`, or returns true once that list is empty. The save dialog will soon ask before replacing an existing file. The main frame will ask about unsaved work, and that question is answered with IQuestionBox::Answer values, not a bool. So the shared fake has to keep two scripts apart. I switch to the shared header, drop the local class, and move the bool script in DeletingSeveralAsksOnceWithTheCount to `okAnswers`. In the shared class, `answers` is the list for Answer values.

The local class always answered yes once its script ran out, and I don't want to depend on whatever default the shared class picks. The fixture therefore sets `questions.yes = true` before handing the fake to the list. That keeps every existing test on the same fallback. The tests themselves shouldn't change: a single scripted "no" still means the first delete removes nothing, and the next delete goes ahead on the fallback. The other tests that use `asked` probably still compile against the shared field, but I need to confirm that.